The station list (refilled after every command) and the section window (redrawn after every typed point) grow a little wider each time they refill. Both windows and their columns should keep the same width across repeated refills, with no column cut short.

Today the column-fitting helper calls resizeColumnToContents on each visible column and then takes the larger of sectionSize and sectionSizeHint. When the header stretches its last column, sectionSize reports the stretched width, which is wider than the content needs. That value plus folga becomes the new width, and the window grows to fit. So every fill feeds the previous width back in and adds a bit more. My fix measures the content without reading the present width. I take sizeHintForColumn from the view for the values and sectionSizeHint for the title, and I count the title as zero when the header is hidden. Calling resizeColumnToContents and reading back the result is exactly the feedback loop, so I drop it.

The tests should pin down that the width stays stable. For the control window, I call recarregar three times and check that the window width is unchanged and that no columns are cut. For the section window, I call Desenhar three times and check that the window width is unchanged.